The code that starts and watches a worker uses loose, clashing names. The command-line record and play commands hold a "session", and keep the number a started run returns as `run` in one place. The window keeps the same kind of number as `job`, although a job is what a worker is given to do. Readers cannot tell the job description from the number that tags one run. I want one clear vocabulary everywhere: the command-line's handle on its worker named for what it is, and the per-run number called a run number. Behaviour must stay exactly as it is.

Today the record command builds a `WorkerSession` and starts `recordingWorker` with `request->job`. It keeps the returned number as `run`, passes the session into `waitAndDraw` and both into `wordOutcome`. `waitAndDraw` polls `waitForEnd(kProgressStep)`. Before the worker has started, it only asks it to stop on Ctrl+C. After that it draws progress and stops it on an interrupt, on `--idle-stop` or on `--duration`, then calls `finish`. `wordOutcome` looks up `state().failureOf(run)` and words the result from `started()` and the chunk and byte counters.

The problem is the vocabulary, not the logic. "Session" suggests something long-lived and stateful. This object is really the command line's way to run one worker at a time, start to finish, and the play command reuses it pass after pass. The number `start` hands back means the same thing in every front end: the tag that ties a failure or a late event to the run that caused it. The window calls it `job`, which collides with `WorkerJob`, the description of the work. So I am giving the command-line type a name that says it runs a worker for a command. Its header gets the matching name, and the include follows it. The local becomes `worker` and the number becomes `runNumber` throughout. I prefer a real rename over a type alias or a comment. An alias would leave two names in use, which is exactly the confusion I am removing.

Nothing behavioural moves. The same calls happen in the same order with the same arguments, including `stop` before the run is seen as started, `finish` after the loop, and the final totals drawn from the state rather than the last refresh. `failureOf(runNumber)` still matches the failure to the run that produced it. That matters most in play, where one worker object starts several runs in a row, and a failure must be charged to the pass that raised it. The numbers are still `std::uint32_t`, so nothing about their range or about the zero value changes.

The rename has to land everywhere the old names live. The play command's `playAndDraw` and `runPlay` get the same treatment. In the window, the `job` locals and the `recordingJob_` and `playingJob_` members become run numbers. The recording path member follows, as `recordingRunPath_`. `playingJobPath_` is only assigned, so it can go. `WorkerStateListener::workerStateChanged` and its comment take `runNumber`, and so does `onWorkerState`. While I am in `SharedState`, the transport flags `paused`, `recording` and `playing` are `int32` atomics compared with `!= 1` and `!= 0`. They turn into `bool`, and the window's pause toggle and stop check read them directly.

Since the header's name changes, any other file that includes the old one probably needs updating too. I still need to search the project for remaining `WorkerSession` uses, and for `job` where it means a run's number. Worker code that reports with that number, and `SharedState`'s own member for the failing run, probably deserve the same rename to keep one meaning.

A test should pin down that behaviour is unchanged. The number returned by `start` must be nonzero on success, and `failureOf` with that number must return that run's failure. In a sequence of runs on one worker, a failure from an earlier run must not be reported for a later run's number. For the flags, `requestStop` must leave `recording` and `playing` false, and pausing twice must bring `paused` back to false.